When a list has no highlighted row (an empty list, say), the keyboard's popup menu from the Menu key or Shift+F10 opens at the list widget's top left corner. That puts it over the column headers. It should open at the top left of the rows' area, just below the headers, so it sits where the list's content starts.

In Screen::PopupPlace, when the question's control is a visible QTreeWidget, the code looks up the highlighted row from the control state's choice. If there is no such item, or its visual rect doesn't intersect the viewport, it falls back to list->mapToGlobal(QPoint(0, 0)). That point is the frame's corner, above the header, so the menu covers the column titles. The highlighted-row path already works in viewport coordinates: it maps through rows (the viewport) for both the below and the above placement. The fallback is the only place that uses the list's own coordinates. So the fix is to map the origin through rows instead. This also matches the coordinate system the other branch uses. I considered offsetting by the header height by hand, but mapping the viewport's origin covers headers, frames and any margins at once.

The scrolled-out case, where a row exists but lies outside the viewport, also lands at the rows' top left, and that seems right. The comment above the function needs rewording. The existing key test for the empty list should now expect empty->viewport()->mapToGlobal(QPoint(0,0)), and its comments should say "rows' area".